A disc's label is trusted whenever it is present, even when its file is damaged or SHA256SUMS does not list it. A changed label still names the set and records its place. Damage to a disc beyond its files, such as the Joliet tree, the primary tree or sectors that belong to no file, never reaches the verify report. A label should count only when it is intact and listed, and disc damage should appear in the folder's findings and summary.

Today Verify checks each folder's files and returns. Whatever label was read stays in check.label, with its place and set name, even when the checked DiscLabelName entry came out changed or was never among the listed files. I am adding ForgetLabelUnlessIntact and calling it at the end of each folder's pass. It looks for the label only among the first check.listed files, because those are the ones SHA256SUMS lists. If the label is missing there or is not Intact, it drops the label, clears place and falls back to SetName(folder.path) for the name. I do the drop after checking rather than while reading, because only the check knows whether the file is intact. The label's own state in check.files still reports the change. A folder with no label is left alone.

The other path is catalogue --add, which reads a label apart from any check. For it I am adding LabelListedAs: the manifest must hold an entry with the label's name and the same digest. FolderCheck gains a damage list of sentences, which probably come from the Joliet comparison in the disc reader. FolderFindings emits each sentence as its own finding, and FolderSummary counts them as "fault(s) of the disc". Whole must treat any damage as not whole. Tests should pin down these cases: a changed label, an unlisted label and an intact label; the label's place being cleared; and the damage count and text in the summary.